The SMTP sink used in the tests carries teardown bookkeeping it does not need. It takes a lock, keeps a stopping flag, tracks the current client socket and shuts that socket down on destruction. The tests only ever talk to it through calls that finish before the sink goes away, so this machinery adds nothing. The helper should be simpler and easier to read, and the tests should behave the same.

Today the destructor locks `m_lock`, sets `m_stopping`, shuts down `m_client` if one is set, and then shuts down the listening socket to end a waiting `accept`. `Serve` holds the same lock while it checks `m_stopping`, records `m_client` and sends the 220 greeting, and at the end it takes the lock again to clear `m_client`. All of this guards against the sink being destroyed mid-conversation. A client's call runs the whole SMTP exchange before it returns, though, so the conversation is probably over before the sink leaves scope. I'll drop `m_stopping` and `m_client` and all locking in `Serve`. `Serve` then only returns early when `fd < 0`, and it still closes the socket when it finishes. The destructor only shuts down `m_listen`, joins the thread and closes the listener. `m_lock` stays because other members such as `m_mails` probably still use it.

There are two edge cases. If no client ever connects, shutting down the listener makes `accept` fail, so `Serve` gets a negative fd and returns, and the join finishes. If some test destroys the sink while a client is still connected, the join would wait for that client, so every user of the sink still needs a look. I'll add a comment on `Serve` stating this assumption. The existing mail tests, together with a test that builds the sink and never connects, should show that the helper still works and that teardown does not hang.